Exporting a DV tape file to MKV or MOV treats the whole file as one recording. A tape often switches audio mode partway through, for example from 48 kHz stereo to 32 kHz with channels 3/4, so the sound breaks. Users want either one output per run of a single audio mode, or one file with all sound resampled to one rate (--audio split or --audio RATE).

Today ExportRequest carries only the source, destination, container, zone and the scenes, so an export is always the whole file. The sound tracks are worked out by the exporter itself, which passes a SoundTracks value through AddStreams and WriteFrames. Nothing in the request can say "write only these frames" or "resample to this rate". To let the command split a tape into runs, I give the request a frame window, firstFrame and endFrame, with -1 meaning all. I count these the way the scenes count DV frames, so the chapter and cue indices and the run boundaries agree. I also add an optional DvAudioMode for the sound (none means a silent export) and an outputRate, where 0 keeps the mode's own rate.

Putting the mode in the request, and not having the exporter probe the first frame, is what lets a later run get its own mode. It also lets the sound pairs cover the second stereo track and the silent frames. The exporter then has to skip frames outside the window, including non-DV frames. It also has to take the recording date from the first datecode of the exported frames, and shift the cues. Tests should check that a window's first datecode is used, and that cue times are relative to firstFrame. They should also check that endFrame -1 covers everything, and that a rate of 0 keeps the mode's rate.